When a raw text is written as it stands and has bytes such as a newline or a space before its start character, its reply should still be matched from that start character. Another station's answer to another command should be passed over, as it already is for texts without leading bytes.

The station skips anything before the start character, so a raw text like "\n%01#RCSR000017\r" is the same frame as one without the newline. The raw path probably reads the station number and command from fixed offsets at the start of the text. If so, leading bytes would shift those offsets, and the reply-matching logic would then fail to pass over "%02$RD0100**\r" or fail to accept "%01$RC1**\r". I still need to check exactly where the raw text is parsed. The fix I want is to locate the start character first and read the frame from there, not to strip whitespace, because any bytes before it are legal.

The test should loop over the empty string, "\n" and " " as prefixes, using a fresh port each time. It should queue the foreign reply followed by the matching one, and expect request to return 0 with the stored bytes at 1, 11 equal to "%01$RC1**\r" followed by a NUL. That pins down both the skipping and the match.